The MATCH aggregate shortcuts are being reworked to count walks level by level instead of building each path. The existing comparison against the general path only checks executor rows. It does not check the driver's final rows after ORDER BY, DISTINCT and LIMIT. Ties in ORDER BY keep the executor's order, so a shortcut that emits groups in a different order can change visible results. We need tests that hold every route to the general path's answers and order, through the driver too. They must also check the 2^64-1 overflow error when a multi-hop chain ends in a single step.

Right now this test file checks the shortcuts in two ways. The DestCounts overflow tests cover single variable-depth hops, where the count reaches 18446744073709551614 or fails with "path count exceeds 2^64-1". The kShapes table is run through the run helper with and without the general path, and each shape's strategy is checked. The count-star shortcut used to sum the per-destination counts from collect_final_dest_counts. The grouped forms are moving to counting that is done per level, per start and per tuple, so the shapes that reach those new routes need coverage.

The main gap is ordering. The comparison in SameRowsInTheSameOrderAsTheGeneralPath stops at the executor. When the driver sorts, tied rows keep the executor's order. So a group emitted in a different first-appearance order shows up only after ORDER BY n, or after LIMIT cuts a tie. A hidden order column such as ORDER BY b.w, which is not selected, is another trap: grouped counts must then go to the general path. I want a test that goes through the whole driver. That is execute_match_agg with MatchExecOptions::force_general set either way, with ordering, DISTINCT, LIMIT and hidden-column removal all applied. Both outputs get dumped to text and compared.

I don't want to hand-write expected rows for these. The general path is the reference. Random graphs over seeds 1 through 40, each run without and then with b-tree indexes on v and w in c0, c1 and c2, catch order differences that a fixed graph would miss. The index pass matters because grouped fields may be read from indexes rather than from stored records, and that read must not change the order. I also assert that the fast side did not return an error. Otherwise two equal error strings would pass silently.

The ordered shapes cover ORDER BY on a count alias, both ascending and DESC with LIMIT 2. They cover ORDER BY on a grouped column and on an ungrouped hidden column, DISTINCT over GROUP BY, and SUM, AVG and COUNT(DISTINCT b) with ORDER BY s DESC. They also cover ungrouped COUNT(*) with LIMIT 1 and SUM(r.x) over edges. The last one probably matters because edge sums now read numeric columns directly, and a boolean column must not count as a number. In kShapes I add grouped shapes that stress the level-by-level forms. One has a backward fixed-depth hop *2 followed by a *0..1 hop. One has a named variable hop followed by *0..2. One has a backward *2..3 hop, then a plain hop and a typed hop, grouped on the node after the first hop and the last node. Zero-length hops, fixed versus ranged depth, and mixed directions are where the counts per class of walks could go wrong.

On overflow, a single-step last hop multiplies the counts that reach it, so that product needs its own check. With *1..62 followed by -[:e]->, the test expects 18446744073709551612. With *1..63 it expects the same overflow error text as before. This pins the new count-all route to exact arithmetic right at the boundary.

Beyond the tests, the file needs the match_exec header for the driver call. I also break the long w-field line in random_graph into a braced block, which keeps the graph generation identical. The tests should pin down that every route gives byte-identical dumped rows to the general path, in the same order, and the same overflow message at the 2^64-1 boundary.